The Player class exposes everything as public fields: the display, timer, sprites, mixer, music, pad, settings, shared state records, screens and services. Callers like the startup code, screenshots and the headless test harness reach into these directly, for example by setting Video.FullScreen before opening the display or by driving Timer.DoTick. This makes Player's invariants easy to break and ties every caller to its internals. Player should offer a narrow public surface: start-up steps, a tick, the picture, sound output and music mode. Tests and tools should need nothing more.

Right now Player publishes its components as fields: Video, Timer, Sprites, Sound, Music, Pad, Warp, ArrowSprites, Services and the screens, plus the settings and shared state records. The headless test harness sets player->Video.FullScreen and then calls OpenDisplay(). It ticks through player->Timer.DoTick(), mixes through player->Sound, reads player->Music.Mode(), and takes the picture from player->Video.Back(). The note-field test goes further. It builds a NoteFieldPainter out of player->Services and player->ArrowSprites, which means it borrows the live player's display and sprites for a second painter. StartPlayer and Screenshots reach in the same way.

I want to make those members private and expose only what callers actually use. The full-screen choice becomes an argument, OpenDisplay(bool fullScreen = true), so nobody flips a display field between calls. The Start-held check moves into StartHeld(), so the launcher doesn't have to touch the pad. A frame becomes Tick(). Sound goes through SoundOutput() and music through MusicMode(). The picture comes from Picture(), which returns a const Surface&. The headless Back() has to return a const Surface& to match. Copying also gets deleted, because the members hold references to each other.

The note-field harness can't keep borrowing Player's services once they are private. I could add accessors for ScreenServices and the arrow sheet, but that puts the internals right back in public. Instead the harness gets its own rendering stack: a HeadlessPresenter, a Display over it sharing the test's fonts, a SpriteSheet, a FrameTimer on the test clock, a WarpEffect, an ArrowSheet and a ScreenServices tying them together. After Start it initialises the display, loads tappoplay.dxg, initialises warp from the folder and loads the arrow sprites. Then it builds NoteFieldPainter from these and player->CurrentChart(). The destructor frees the arrows and warp and finalises the display, in the reverse order. The field's Back() now returns this display's back page, not the player's. The class comment has to say that the field draws on a display of its own.

Member order matters in this struct. display needs fieldPresenter and fonts to exist first, sprites needs display, and screen needs all four before it, so I declare them in that order. Fonts live in the base struct, so they are constructed before any of these.

Tests should show that the note field still draws receptors and arrows at a given song time onto its own back page. The plain player tests should still see their sound, music mode and picture through the new accessors. Opening with fullScreen false should keep the player windowed.